The active-set polishing code that solves the problem restricted to the free assets picks values out at the free indices in several places. Each spot has its own copy loop: bounds, L1 costs and anchor, anchor sides, and warm-start bound and L1 duals. Two functions also repeat the same equality-or-inequality ternary to fetch a constraint row. The comment describing the free-assets problem has also drifted above the wrong function. I want one way to do each of these, with results exactly as they are now, so the polishing path is easier to read and to change safely.

Right now `free_problem` defines a local lambda, `at_free`, that copies a `std::vector<double>` at the `free` indices. It applies it to the lower and upper bounds and to the L1 costs and anchor. `solve_free_active_set` does the same gathering by hand in three more places. It resizes `sub_active.anchor_sides` and fills it from `active.anchor_sides[free[j]]`. It fills `sub_start->bounds` from `start->bounds`. It fills `sub_start->l1` from `start->l1` when that is non-empty. These loops all do the same thing, but the lambda only handles doubles and the anchor sides are ints. That is probably why the lambda was never reused.

I plan to lift this into a file-local template in the anonymous namespace. It takes `const std::vector<T>&` and a `std::span<const std::size_t>` of free indices and returns the gathered vector. One helper then covers doubles and ints. It also lets me build `sub_active` and `sub_start` in one expression each instead of default-constructing and patching them. `sub_active` can become `const`. I need to check that nothing further down in `solve_free_active_set` mutates it. The `ActiveSet` aggregate takes active rows, then an empty member, then anchor sides. The `DualVariables` aggregate takes equalities, inequalities, bounds, then l1. I have to keep those positions exactly as the existing brace-initialisations use them.

The other repetition is in `pins_image` and `row_combination`. Each picks `problem.equalities.matrix.row(row)` or `problem.inequalities.matrix.row(row - problem.m_eq())` inside its loop. I would rather take a per-row pointer list from `constraint_rows(problem)` once, before the loop, and index it. I still need to confirm that `constraint_rows` orders the equality rows first and then the inequality rows, which is the offset the ternary encodes. Its pointers must also index by column the same way `a[i]` does now. In `pins_image` the loop runs to `image.image.size()`, so the list has to cover every constraint row. Building the vector costs one small allocation per call, which is minor next to the O(n) work per row.

The edge cases carry over unchanged. Anchor sides are gathered only when `problem.l1` is set and `active.anchor_sides.size() == n`; otherwise the sub-problem gets an empty vector, as it does today. The warm-start L1 duals stay empty when `start->l1` is empty. The bounds are gathered unconditionally, as now, so `start->bounds` still has to have n entries. The helper indexes `v[free[j]]` without checks, exactly as the loops do.

I will also move the comment describing the free-assets problem. It currently sits above `pins_image`, so it belongs with `free_problem` instead. I'll add a note there that `pins` is the `pins_image` of the pinned targets. The new helper gets its own one-line comment. Separately, the compressed-row validation in `FactorScan::compressed` is being pulled into a helper that returns an optional `MatrixError`, which needs `<optional>` in that file. It is the same kind of tidy-up with no intended change in which error is reported.

Since nothing is meant to change in behaviour, tests should pin down identical polishing results across the cases that take different branches. That means problems with and without an L1 term, and active sets whose anchor sides are sized n as well as ones that are not. It also means calls with a null `start` and with a start that has an empty L1 dual vector. A direct check of `free_problem` should compare its bounds and L1 vectors against the source problem at the free indices, and its right-hand sides against the pins' image. For the compressed-rows helper, inputs with bad starts, decreasing columns and out-of-range columns should still yield the same `compressed_starts` or `compressed_columns` errors.